The game's OpenAL sound device is opened with default context attributes. As a result, every voice carries auxiliary effect-send state that the game never uses. The output limiter also runs on every sample. It delays each click by its look-ahead and adds per-sample maths, even though the game's usual mixes never approach full scale. Open the context without effect sends and without the limiter, in both loopback and regular device modes. The aim is to cut memory and latency and to make clicks feel immediate.

Right now `EffectsDevice::open` builds two attribute lists for `alcCreateContext`. The loopback list gives stereo, short samples and `ALC_FREQUENCY`. The normal list gives `ALC_FREQUENCY` and `ALC_REFRESH` from `settings_`. Anything left unspecified falls back to the implementation's defaults, which probably means some auxiliary sends per source and an enabled output limiter. The game uses no effect sends, yet each of the context's 256 voices keeps send state, roughly 0.8 MB in total. The limiter has a 1 ms look-ahead, so every click is late by that much, and each sample costs a logarithm and an exponential. The tune mixed with a click, or with the victory sound, stays under full scale. The limiter therefore buys nothing in practice, and a rare pile-up of several clips can simply clip at full scale the way a plain sound-card mixer would.

I add `ALC_MAX_AUXILIARY_SENDS` set to 0 and `ALC_OUTPUT_LIMITER_SOFT` set to `ALC_FALSE` to both lists, before the terminating 0. I keep the two branches parallel rather than merging them into one shared list, because loopback needs its format attributes and the normal device needs `ALC_REFRESH`. A comment records the reasoning so nobody turns the limiter back on later. I should check that `ALC_OUTPUT_LIMITER_SOFT` is defined in the headers we include (it belongs to ALC_SOFT_output_limiter). A loopback test can render a click and confirm its onset has no look-ahead delay. It can also confirm that the context is still created and made current with the new attributes.